A file that begins with just the five length digits of a record, followed by sound records whose leader/05 status is blank, is wrongly taken for a segmented file, and the records after the remnant are not delivered whole. The same remnant before records with a letter status is already read as plain. The status octet of the following record should not decide this. A leftover of a cut record before good records must never turn the whole file into a segmented one, or readers lose sound data after ordinary damage.

BeginsSegmentedFile first requires BeginsAsRecordSegment and a non-digit at s[10]. It then splits on that octet. If s[10] is a letter, it checks FirstSegmentAgrees, accepts at once when no whole plain record follows the header or when s[0] is '0' and the segment is exactly the record plus kNumberWidth, and otherwise rejects when a record head begins at the next digit after the plain record, still inside the segment, before asking SegmentFollows. Any other octet that is not a field terminator, record terminator or subfield delimiter goes straight to SegmentFollows, with no record-head guard at all.

Five leftover digits followed by a record put that record's leader/05 at s[10]. With a blank status, s[10] is a space, so the remnant takes the second branch. The five digits read as a segment length longer than the record after them, the next record's head sits inside that span, and SegmentFollows can still accept. The guard that rules out exactly this remnant lives only inside the letter branch, so it depends on the following record's status letter, which says nothing about whether we face a segment.

I want the guard to run ahead of the split. I compute segment, record and WholePlainRecordAt once. When a whole plain record follows and NextDigitAt past it lands below segment on something BeginsAsRecordHead accepts, I return false for any s[10]. The letter path keeps FirstSegmentAgrees and the same three ways to accept. The other path stays as before, now sitting behind the guard. Copying the guard into the second branch would also work, but it would duplicate logic that does not depend on s[10]. In the letter path the guard now also comes before the case where s[0] is '0' and segment equals record plus kNumberWidth. There the next digit probably lies at or past the segment end, so next < segment fails and nothing changes, but I should confirm that. The comment above the function needs rewording so it states the exclusion first, for every kind of octet.

The existing remnant test should add a case with each sample's first five octets before the next two samples, both given a blank status with WithBlankStatus, and expect those two to come back whole. The current cases with letter statuses and with cut leaders or directories must keep passing, and genuine segmented files whose first segment has a non-letter octet should still be recognised.